When the graph window is made narrow, the legend should not crowd the plot. At small widths it should give up space so that the plot keeps at least two thirds of the graph's width. When there is room, it should take back its full width. When the space left for it is too small to hold even a word, it should disappear. This keeps the curves readable in small windows.

As I understand the layout today, the legend probably keeps its full width whatever the frame's size, so narrowing the window squeezes only the plot. The fix is to work out the legend's share from the frame's size. Its full width, 230 in the expected cases, is capped so the plot panel stays at or above two thirds of the frame. Below the width of a word, the share drops to zero. I want this as one pure calculation, a layout computed from the frame's size (CGraphLayout::For, next to CGraphFrame), that the frame applies on resize. The alternative is scattering width arithmetic through the resize handlers. A single function lets the test hold the real widget geometry against the same numbers the layout produced, and keeps the drawing and the hit areas in agreement.

The test resizes the window and processes events. It then checks three things. Three times the panel's width must be at least twice the frame's width. The gap from the panel's right edge to the frame's edge must equal the expected legend width. The layout function must report that same width. The cases are 1400 and 900 at the full 230, 600 at 144, 400 at 77, and 300 with no legend. These pin both the clamp and the cut-off. They also pin that the legend sits flush against the right edge, with nothing else taking space between plot and frame. The frame's header has to be included for the test.